The test proxy for PostgreSQL can drop a COMMIT or its answer, and either way it closes both connections. It cannot hold a COMMIT back while leaving the connection open until the server ends it. Tests of the lost-COMMIT look-up need that case, where the session ends without its mark, so they can check the write is reported as not stored.

Today the `Drop` enum has `Nothing`, `Commit` and `CommitAnswer`. In the two real cases the proxy closes both sides as soon as it acts. The write session now settles a lost COMMIT by whether its mark stands in its writer's row of the mark table, not by transaction id. So a test has to produce a server session that is still alive, still holding its lock and uncommitted mark, while the client gives up. Closing the connection would let the server roll back at once, which is a different case.

I am adding `CommitHeld`. When the proxy meets the COMMIT, it sets a holding flag, discards that message and everything the client sends after it, and never closes. The connection then lasts until the server ends it. `dropped()` stays true once the drop is taken, and its comment now covers held COMMITs. A test row should pair `CommitHeld` with a look-up and expect `Failed` with nothing stored.